The new machine-readable exports need each carrier's date as ISO 8601 "yyyy-mm-dd", but today the date code only produces the local "d.m.yyyy" short form or a date-time. Tools reading CSV or JSON need an unambiguous, sortable form that still holds for years outside 0..9999.

The date module already turns a date-time double into parts with decodeDateTime and builds formatShortDate and formatDateTime from them with pad. Nothing emits ISO order, and re-parsing the "d.m.yyyy" text in the export code would be fragile. So I will add formatIsoDate next to the others. It decodes the value the same way, so it names the same day that formatShortDate shows, and it pads the year to four digits and the month and day to two. I add no separate rounding.

The edge cases are the years. ISO's expanded form puts a "-" before a negative year and a "+" before a year above 9999. I pad the absolute value, so the digit count grows as far as it needs to. The header comment must say this. Tests should pin an ordinary date with zero padding, year 0, a negative year and a year past 9999.